kestrune-collect fetches every file that a listing offers, and there is no way to see beforehand what a run would do. People who only want some of the logs, for example the `u_ex*.log` files but not last month's, must download everything and sort it out afterwards.

The tool should accept repeatable `--include` and `--exclude` shell patterns matched against whole file names, with an exclude winning over an include. It should also offer `--list`, which prints what a run would do for each file and stores nothing. A malformed pattern should be reported as a usage error, not silently treated as something else.

Today `parseCollectOptions` produces a `CollectOptions` holding the URL, the folder and the transfer settings, and it rejects bad command lines with one error text per case, such as "Unknown options: x, y." and the bad-URL message. The command line that gets echoed is redacted so that `user:pass@` in URLs becomes `user:*@`, while the values of other options are kept. There is nothing that narrows the set of files or previews a run. So I need new fields (`include`, `exclude`, `list`), a name matcher, and the logic that classifies a file for a list-only run. The behaviour is easier to pin down in unit tests than through a live server.

I want a shell glob, not a regular expression. Names like `a.b` or `x.log.gz` must match literally, and users already think in globs. The glob should match the whole name and be case-sensitive, as the usage text promises ("case counts"). I will write the translation myself, exposed as `globExpression`, instead of leaning on a generic wildcard helper. That way I decide the set rules myself: both `!` and `^` negate, and a `]` placed first is a member. I can also say exactly why a pattern is bad: an unclosed "[", a set holding only "]", a backwards range like "z-a", or a trailing "\". These become "option --include: bad pattern "...": reason", and the tests also require that the expression for such a glob is invalid, so the two paths cannot drift apart.

`NameFilter(include, exclude)` accepts a name when no include is given or one of them matches, and no exclude matches. `*` must match the empty name too. Escaped specials such as `\[x].log` and `a\*b` stand for themselves. In parsing, an option's value is taken as-is even when it starts with a dash, so `--exclude -*` is a pattern and not an unknown option. The redaction must leave `--include a:b@c` alone, because a pattern is not a URL with credentials.

For `--list`, `whatARunWouldDo(localSize, probe, &why)` reads the copy's size (-1 when there is no copy) and one size request's answer. No copy gives "new" when the server answered, whether or not it reported a size. Equal sizes, including empty on both sides with a 416, give "unchanged". A larger remote gives "grown". A smaller one, or an answer with no size, gives "differs", and so does an empty copy when the server has bytes. A status like 404 or 401 gives "failed" with the status as its reason, such as "HTTP 404 Not Found" or "HTTP 401 Unauthorized". No answer at all gives the transfer error's own `describe()` text.

`listLine` prints PATH, URL and WHAT separated by tabs. Control characters in the path must be escaped so they cannot break the three fields, and the password in the URL is masked as `***`. Elsewhere, the runner needs a lister that prints these rows and a folder check that skips the write test, since a list-only run writes nothing. The usage text also needs the three options.

The tests should cover the parse cases (both option forms, order kept, repeated patterns), a fixed name table run through each filter combination, each bad-pattern reason with its exact message, the classification table, the escaped list line, and the redaction case for patterns.